The player's key bindings (jump, fire, activate, pause) currently live in the gamepad mapping code as a pad-only type, so the platform interface includes the pad mapping header just to get at them. The platform is about to need those bindings for more than gamepads, for example to tell whether F12 is free for screenshots. The bindings should be a standalone, platform-wide notion, with gamepad behaviour unchanged.

Today `PadBindings` is defined in the pad-map header: four ints for jump, fire, activate and pause, where 0 means not bound. `KeysOfPadInput`, `PadKeyboard::SetInput`, `SetStickX` and `SetStickY` take it, and the platform header includes the pad-map header only so `SetPadBindingsSource` can name it. That coupling is backwards, and a pad-specific name would mislead once non-pad code, such as the F12 screenshot check, reads the same set. I will move the struct into its own small platform header under a neutral name and have the pad map include it. I prefer this to leaving the struct in place with a typedef, because a typedef would keep the platform header depending on pad code. Field order and defaults stay the same, so positional aggregates like `{164, 162, 32, 112}` still mean the same keys.

Every user needs updating: the pad-map definitions, `SdlGamepads::HandleEvent` with its source alias and its empty-bindings defaults for releases and stick motion, the engine's source lambda, the platform's setter, and both test files. The existing tests should keep passing unchanged apart from the name. They already cover a release after rebinding letting go of the originally pressed key, a default-constructed value binding nothing, and out-of-range or doubled keys being pressed only once.